When polling stops and the final write of recorded lines fails, those lines are dropped without notice. A user closing the window loses data. Lines that could not be written should be kept. The user should be able to write them again, either to the same place or to another folder, and should be able to see that unwritten lines remain.

Today `PollingCycle::stop()` ends with the recorder's `finish()`, which writes the file one last time and clears the rows. A failed write leaves only `lastWriteError` in the snapshot. Nothing records how much data is at stake, and after the stop nothing can be retried. The recorder is changing to keep unwritten lines past `finish()`, to count them with `unwrittenLineCount()`, and to offer `writeAgain(folder)`. The cycle has to expose both. I will add `PollingCycle::writeAgain(optional folder)`, which passes the call to the recorder and then publishes. I also put `unwrittenLines` into every snapshot, so the window can decide whether to ask the user before closing.

The retry only runs when `m_state` is `PollingState::Stopped`. Any other state returns without doing anything, so a retry never competes with a running pass or a stop that is still finishing. The recorder's return value is not used here, because the snapshot already carries the count. The snapshot struct needs the new field, and the window has to use it. A test should close while the data folder cannot be created, answer Retry and then Save to another folder, and check that the lines reach disk before the window goes.